When the quick note window opens with Ctrl+Alt+N and the user starts typing right away, the first key (sometimes more) is lost, so the saved note starts with a missing letter. Keys typed before the window's page is ready should all reach the page, in the order they were typed. Fast typing into a fresh quick note should never lose text.

Right now HeldKeys keeps the key events that arrive while the page is still starting. on_load waits for WEBKIT_LOAD_FINISHED, sets loaded, and at once feeds every held event back into the view with gtk_widget_event. The trouble is that "load finished" does not mean the web process is ready for keys. It is probably still taking the focus at that moment, so the first replayed key can still be dropped. I want on_load to only mark that a replay is scheduled and to run the replay on a short timeout, 200 ms. loaded has to stay false until the replay actually runs, so keys pressed during that gap keep going into the queue behind the earlier ones and order is kept. scheduled replaces loaded as the guard against a second load-finished event. The timeout holds a ref on the view, and when it fires it fetches the HeldKeys through the "plasketon-held-keys" object data. If that data is already gone it just returns, so nothing touches a freed struct.

A second cause sits in the window builder. The view has to grab the focus as soon as it is created. Otherwise the window has no focused widget and early keys never reach the holder at all. The end-to-end test should press Ctrl+Alt+N and wait for the focus. Then it types "hello" right away, waits, and types " world" in a second burst. It should find exactly one note named "hello world.md" whose body holds the full text.